The "can converter" and "telemetry" commands both take the same "--port PATH [--count N]" options, and each re-implements the same parsing and validation by hand. Their argument handling should be shared so that both commands accept and reject exactly the same input and cannot drift apart.

Right now Converter calls ParseArguments with "--port" and "--count". It rejects the call if parsing fails, if there are any positional arguments, or if the port is empty. It then turns "--count" into an int with toInt, where 0 means run until interrupted, and rejects a value that is not a number or is below 1. TelemetryCommand has a copy of the same block. I want to move this into one helper, ParsePollArguments, which returns port and count, or nothing on a usage error. Each command keeps its own usage string and only maps a failure to Usage(usage). I prefer a dedicated helper to extending ParseArguments itself because that generic parser presumably serves other commands whose options differ.

The helper has to keep the current behaviour exactly. Count stays 0 when "--count" is missing. Values that are non-numeric, zero or negative still fail, and so do stray positionals and a missing or empty port. Converter then reads parsed->count and passes parsed->port to run.run. Tests should cover each of those rejections and the default count of 0 in both commands. Other commands that may copy the same pattern still need a look.